On file systems that refuse the no-replace rename flag and hard links, such as a camera card mounted through a FUSE driver, every rename in a batch first tries both refused calls before falling back. Each refusal is a round trip to the driver, per file, which makes large renames on cards slow. Once a mount has been found to refuse these calls, later renames in that folder should skip them. The rename must still never replace an existing file.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE on every file. On EINVAL or ENOSYS it tries link() then unlink(), and only after link() fails does it stat the source to decide whether check-then-rename is allowed. None of this is remembered, so a 10,000-file batch on a card pays two refused driver calls per file. I want to remember per mount what was refused, keyed by MountKey so a card swapped at the same device is asked again. Stat-ing every source up front to find its mount would slow ordinary disks. So I only look the mount up when the file lies in the folder of the last rename that met a refusal, and I reuse that stamp as the source the fallback needs anyway. A refused link is only worth remembering where the mount has no hard links at all. Where hard links exist, the refusal may belong to that one file (protected_hardlinks, NFS), so link() is asked again.

The test's refusingCalls should count refused calls. After the first rename in the folder, a second rename of a.jpg to c.jpg should return the same result. Where check-then-rename succeeds it should make no refused calls. Where it fails it should make exactly one, the re-asked link. I'd probably also have the benchmark run on an exFAT FUSE image to show the gain.